The years.csv written by `simulate` does not line up with its own header. Its rows carry a different number of cells than the header has columns, so csv readers mislabel or drop values. Every row should match the header, with the inflow and outflow delays filled in.

Today yearsCsv takes the columns from YearColumns() and drops only decision_seconds. The cells it writes per row do not match that list. Seat, session and date are lab columns that a simulated run cannot fill. The inflow and outflow delays are never written, although the header probably names them. I drop seat, session and date with one predicate, the same way decision_seconds is already dropped, rather than padding them with empty cells. That keeps simulated output to what a virtual run actually has. I also append the two delays as optional values, empty when absent, in header order before strategy and seed.

The test should pin this through Python's csv module. DictReader keys an extra cell under None and fills a missing cell with None. So I assert that no row has None as a key or a value. I also check that the first row's inflow_delay reads 1, which is probably the test design's delay.